Every directory listing currently reads the stored DOS attributes (user.DOSATTRIB) for each regular file and directory, which costs one extra call per file. Some callers only need names, types, dates and sizes, for example when building a reference list, and for them this per-file read is wasted work. A find should be able to skip the stored bits and report derived attributes instead. By default, listings should keep returning the full stored attributes as they do today.

Right now FindInHostDirectory always builds a DosAttribReader over the open directory fd and passes it by reference to FillEntry. For every entry, FillEntry runs statx, and when the entry is a regular file or a directory it calls attribs.Read on the name. That result becomes the optional `stored` that CombineAttributes merges with the derived facts. The xattr read happens on every listing whether the caller needs those bits or not. FindOptions is already the place where callers tune the cost of a find, since shortNames works the same way, so a new option there is the natural switch. It defaults to true so existing callers keep their behaviour.

The smallest change is to give FillEntry a nullable DosAttribReader pointer. The condition then checks for null before checking the file type. When the pointer is null, `stored` stays empty and CombineAttributes falls back to the derived attributes. The option comment says that means a regular file counts as archive. I keep building the reader in all cases and only choose whether to pass its address. That keeps its lifetime simple, though I should check whether constructing it does any real work up front. Another route would be to hold an optional reader or to branch inside FillEntry on the options. A pointer keeps FillEntry unaware of FindOptions.

Tests should cover two cases. With the option off, a file that has hidden or readonly stored in user.DOSATTRIB should come back without those bits, showing archive for a plain regular file. With the default, the stored bits should be returned unchanged. Size, type and writeTime should match in both modes.